When a recorded match runs longer than the replay format's tick limit, the saved file contradicts itself. The header records the capped tick count, but the input runs that follow still cover every tick of the match. Reading such a replay back then fails or goes wrong. A long match should instead be saved as its first ticks up to the limit, with the runs agreeing with the count the header gives.

Right now ReplayFile::encode writes std::min(r.ticks.size(), MOST_TICKS) as the four-byte tick count. It then calls encodeSide for each side, and encodeSide walks the whole ticks vector, stopping only at ticks.size(). Past MOST_TICKS, the runs therefore describe more ticks than the header claims. A reader that trusts the count is probably left with trailing bytes, or with runs that overshoot. I'd rather cut the encoding at the limit than refuse the match, because the count field has a fixed width and the obvious intent of the existing min is to keep the first MOST_TICKS ticks.

The simplest fix is to compute the capped count once in encode, write that same value, and pass it into encodeSide. Both the outer loop and the inner run-extension check then bound on count, not ticks.size(). A run that crosses the limit is cut at the limit, so the runs for each side sum exactly to count. Matches under the limit encode as they do today.

A test should build a replay longer than MOST_TICKS, encode it, and check that it decodes without a fault. The decoded tick count should equal MOST_TICKS, and those ticks should match the originals.